Outside quotes, the tokenizer turns brace names it does not treat as directives, such as petcat's {wht} or {SHIFT-A}, into pi. Listings written for petcat therefore tokenize wrongly. Each petcat name outside quotes should become its byte, as {$xx} does. Names petcat does not know should still give pi.

Right now DirectiveAtTokenize trims the text before any colon and looks it up with directives_.FindCode. Anything that is not a directive falls back to TokenizerDirective::Pi, so an element outside quotes ends up as pi. Petcat names get no special handling here, even though the codes table can probably already resolve them for the in-quote path. I'll add a narrow fallback. When the lookup lands on Pi and there is no colon, I ask codes_.PetcatAlias(name). If it answers, I turn the element into a Token with that byte and return before the directive switch, so no directive side effect runs. I'm not putting petcat names into the directive table, because that would mix byte aliases with commands like renumber or load address. A name with an argument after a colon stays on the directive path.

The test should pin down several cases in one line. {wht} gives 05 and {SHIFT-A} gives c1, which is an uppercase, hyphenated name. {pi} stays ff. {red} and {clr} stay ff, probably because they are Vantrel's own names and not petcat aliases. Whether PetcatAlias matches names regardless of case still needs a look.